The find-text dialog exposes its checkboxes, buttons and handlers as public members. Other code reaches in to read the whole-word and match-case boxes. The dialog's internals should become private so the window is used through its intended entry points, while a test can still drive it. The search options it applies must stay unchanged.

Today frm_buscar_txt declares hacer_busqueda, mostrar_reemplazo, the button handlers and the Check1/Check2/Check3 boxes as public. Only the constructor, Form_Load and the members after them, such as documento, sit under private. In the source, a free helper, opciones_actuales, looks up the single open window through unica.ventana() and reads f->Check1 and f->Check2 directly. That helper is the thing that needs the boxes public. I move the private section up so that everything after hacer_busqueda is hidden. The dialog itself gets a const opciones() member that builds editor::opciones_busqueda from its own boxes.

buscar_en then takes the options as a parameter instead of fetching them globally. hacer_busqueda and btn_todos_Click pass opciones(). The static buscar_siguiente still has to honour the open window's boxes: it asks unica for the window and falls back to default options when there is none, which matches the old helper's behaviour.

A test class, test_buscar_txt, needs to poke the private members, so I forward-declare it at global scope and make it a friend. editor::opciones_busqueda also needs a forward declaration. That test should pin down that the option boxes reach both single searches and replace-all, and that buscar_siguiente uses defaults when no window is open.